The ShippedCoursesGiveTheirLapRows test can never pass. Its expected lap-row text is one character longer than the slice of the sheet it is compared against. The test should check that the course sheet continues with the best-lap row, so that a real regression shows up as a failure.

The test writes a plain sheet and a sheet run with a shipped course. It checks that the course sheet starts with the plain one, then takes 30 characters from where the plain sheet ends. It compares those to "| best lap on the course (s) | ". Counting that literal gives 31 characters. The label up to and including the closing pipe is exactly 30, and the trailing space is the 31st. A 30-character substr can never equal a 31-character string, so the assertion fails whatever the tool prints.

I can either raise the count to 31 or drop the trailing space. I prefer dropping the space. That keeps the count at 30 and pins only the row label and its closing pipe, not the whitespace before the value cell, which is padding in the table layout. If the course sheet is shorter than expected but no shorter than the plain sheet, substr just returns less and the comparison still fails cleanly. After the fix, the test should pin exactly one thing: the lap row immediately follows the unchanged plain figures.